This test file and some of the project's C++ sources do not match the project's formatter style. Running the formatter rewrites them, so any format check on the tree fails and unrelated edits pick up noise. The worst case is the host announcement test for Windows code-page names and messages, which packs split string literals onto single long lines. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test must check the same bytes it checks today, and the numeric-scanning code must keep working exactly as it does.

The test NamesAndMessagesCrossInTheWindowsCodePage builds its inputs and expectations from adjacent string literals placed on one line, such as "\xC3\x9C" "berfall.gck" and "...Gr\xF6\xDF" "e 3\r\n". The formatter does not accept two literals side by side on a line. It puts each piece on its own line, aligned under the first, and it reflows the FormatHostAnnouncement call so the arguments sit under the opening parenthesis. ScanInt32 in the other source file has the same problem: its negative-branch ternary runs past the column limit, and the formatter wants the condition on one line with the two results below it.

The obvious tidy-up is to merge each pair into one literal, but that changes the bytes. A hex escape keeps consuming hex digits. In "\x9Cberfall", "\xDCberfall" and "\xDFe 3", the letters b and e are hex digits and would be read into the escape. The split exists only to end the escape, so it has to stay. Wrapping the block in formatter-off markers would also work, but it leaves a special case in the file. Letting the formatter place the fragments is the cleanest option. Adjacent literals are joined at compile time, so the line breaks do not affect the resulting strings.

The formatted file gets no new tests. What matters is that every existing assertion still compiles to the same strings. That includes the UTF-8 input, the Windows-1252 FileName and UserMessage on the wire, the parsed FileName and FileNameAsSent, and the Cyrillic prefix check, and all of them should still pass. For ScanInt32, the clamping to the int32 minimum and maximum must be unchanged. After this, running the formatter over these files should produce no changes, and other files may probably need the same pass.